Window positions are written to the profile on their own, apart from the preferences, and a failed write is silently ignored. Positions and preferences should reach the profile together in one replacement, with failures reported, and two windows closing in either order must still keep the moved window's position.

At present, unloading a page stores its window position straight into the profile. The two-window test relies on that: it sets a new geometry on `moved`, unloads both pages in one order or the other, and expects the profile's "QRY14"/"WNDSettings" entry to hold the moved window's saved place. I am changing `StoreWindowPosition` so that it only keeps the position in the store. The next `SaveSettings` then writes it in the same replacement as the preferences and returns an errno instead of -1. Under that change, unloading alone no longer writes anything, so this test would fail.

The test should model what each program does at its end: its page goes, and then its program saves through its own store. I pair each window with its store (`movedStore`, `stillStore`). For each pair in the chosen order I unload the page and check that `SaveSettings(*store, settings)` returns 0, which needs the settings-persistence header. Both orders matter. When `still` closes last, its save must not overwrite the moved window's newer entry, because its position did not change since restore and the entry already exists. The final check on the profile entry stays the same.